The composer knows only two styles, chip-pop and synthwave. I want a third, synth-pop: a bright backbeat, a syncopated bass, held chords, a pluck and a singing lead. It also has to work for songs with few instruments, where one sample plays two parts and the drums share a single instrument.

Right now the Style enum has only ChipPop and Synthwave. Each Sound in a SongDescription fills exactly one role. The Composer refuses a song unless it has a lead, a bass and chords. DrumSounds has a separate sample for kick, snare, hat and crash, so a song short of samples cannot describe synth-pop at all. I am adding SynthPop to the enum, and it needs a synthPopRules entry. I am also adding two switches. Sound::alsoChords lets one instrument keep its role and also play the chords. DrumSounds::oneInstrument says the kit is one sample, with each drum on its own pitch.

I prefer flags on the description to a fake extra Sound, because a duplicate Sound would waste a role slot. The composer must read these flags. When oneInstrument is set, it should take the kit's per-drum pitches instead of the fixed 55/43 tom notes. An Arp with no spare pad channel would probably take the counter's channel. A test should check three things: a song with alsoChords and no Chords role is not refused, a oneInstrument kit writes distinct pitches, and the chip-pop and synthwave rules stay the same apart from the bass rings that synthwave opts into.